The custom colour filter is slow when it runs under Mesa's software rasteriser. Its fragment shader works at medium precision, which that rasteriser emulates in half floats, converting on every operation, so the saving turns into extra cost. The filter should run faster there without changing any output. That includes colour matrices whose red, green or blue vectors take part of the alpha channel. A matrix like that must still give its own colour, even when the filter switches between it and an ordinary matrix, or when intensity is applied.

Today the filter folds the matrix mix, saturation, brightness, exposure and contrast into one matrix and one offset on the CPU. It then uses a single fragment shader that multiplies the whole sampled vec4 by a mediump mat4 and adds a mediump vec4 offset. On Mesa's software rasteriser, mediump means half-float conversions on every operation, so that precision hint is what makes it slow. Switching to highp is the obvious fix. I also want to stop paying for a full 4×4 product when almost every matrix leaves alpha alone.

My plan is two programs. The common one uses highp throughout, applies a mat3 and a vec3 offset to color.rgb, and passes color.a through unchanged. The second keeps the full highp mat4/vec4 form for matrices whose colour vectors read from alpha. I could use only the mat4 shader at highp, which is simpler, but then every render pays for the alpha path that is almost never needed. The filter code needs to choose between the programs from the folded matrix, probably by checking whether the alpha entries of the red, green and blue vectors are zero. It also has to upload uniforms of the right size. That choice has to be made again whenever the matrix or intensity changes, not fixed once.

The tests need to cover that switching. With a matrix whose red vector is {0.5, 0, 0, 0.4}, a 100/60/200/255 pixel gives red 152. Going back to identity must give 100 again. Returning to the alpha matrix at intensity 0.5 must give 126, the midpoint. I am also adding a step-by-step case in which both red and blue take from alpha, with blue taking a negative share. That checks the alpha path against the reference within one level when every value is set together.